The comment-comparison code in the schema comparer, and its neighbouring comparer sources, no longer match the project's formatting rules. Many lines run past the agreed column width, and a few short functions are still written on one line. This makes the code hard to read side by side and in reviews. It also makes every later formatting pass produce noise that mixes with real changes. I want these files brought into line with the formatter's current style, with no change at all to behaviour, to the generated SQL or to the log output.

CompareComments works through the master catalog's domains, tables, views and their columns, generators and the other simple kinds handled by the generic `each` helper, collations, procedures and their parameters, functions and their named arguments, package routines and their parameters, and non-constraint indices. For each object it calls the local `comment` lambda. The lambda returns early when the master description is empty or when the target's description equals it. Otherwise it emits a TScriptItem holding one COMMENT ON statement, attaches the needs list, and logs "Comentario diferente". DescriptionOf looks a parameter up by name and returns a pointer to its description, or null when there is no list or no match. All of this is fine. The only problem is layout: the argument lists for `comment` run far past the width the rest of the project is now held to.

The cause is probably a tighter formatter column limit adopted after these files were written, without the files being re-run through it. The same problem shows up in the sibling files. SameKey's long boolean chain, the FOREIGN KEY statement builder, the TSchemaComparer constructor, MasterNeeds and TypeNeeds, and CreateIndex's COMPUTED BY branch all overflow. One-line bodies such as Rule and Emit are also no longer what the formatter wants. So I want to fix every affected comparer file in one pass, not just this one.

I mean to let the formatter decide the wrapping rather than hand-wrap. Hand-wrapping the lambda calls would be tempting, for example putting one argument per line for readability. But the next automatic run would just undo it and bring the noise back. Another option is pulling sub-expressions into named locals, such as the quoted column name or the `target ? &target->Description : nullptr` pointer, so the calls shorten. That is a real refactor, and it changes which temporaries exist. Nothing calls for it here, so I keep the expressions exactly as they are and only move line breaks.

The edge cases to watch are ones a pure whitespace change could still get wrong. The braced initialiser for `item.Statements` must still build one statement pair with `true` and the same concatenated text. The `needs` vector for packages must still hold the header and body keys in that order. The nested ternary in CreateIndex must keep its grouping, so the "\n)" versus ")" choice still depends on EndsOpen. The `&&` chain in SameKey must keep every term. It is easy to drop or reorder a condition when re-flowing by hand, which is another reason to use the formatter.

Apart from the other comparer sources, I should check whether any other file in the project also exceeds the limit. A partial run would leave the tree inconsistent. I also need to confirm that the formatter configuration the build or CI uses really carries the narrower width. If it does not, these files would flip back.

For tests, the existing comparer tests should pass untouched, since the generated script must stay byte-for-byte the same. The useful pins are a script comparison for a catalog with differing comments on a domain, a column, a procedure parameter, a package routine parameter and an index, plus a foreign key and a computed index. Their COMMENT ON, ALTER TABLE and CREATE INDEX text and their ordering should match what is produced today. A formatter check in dry-run mode over these files should then report nothing to change.